The archive command records a read point in the settings file after every single thread it archives, so the file is rewritten once per thread. On large boards this repeated rewriting is slow and wasteful. The read points should be written in larger batches. A run killed partway may lose its last unwritten batch, but it must never corrupt the file.

Right now RunArchiveCommand builds one ProfileFileStore, backed by a Cp932CodePage and a PosixFileSystem, and every worker thread shares it. The comment says its calls take turns. Each read point a worker records goes straight to that store, so the settings file is rewritten once per finished thread. The fix I want is a thin wrapper that sits in front of the store. It has the same read-point interface, so the workers keep calling `profiles` unchanged. It holds points in memory and hands them to the store once a batch fills, at a thousand. I prefer this to changing ProfileFileStore itself because the store is probably used by other commands that want immediate writes. It also keeps the batching decision in the archive command, where the volume is.

The leftover partial batch has to be written explicitly. So after the workers join, and before progress.Clear() and the rethrow of startFailure, I flush. That way even a failed start persists whatever was recorded. The wrapper must be as thread-safe as the store, since every worker calls it. I still need to check whether reads through the wrapper see pending points. A test should pin down three things: there are no writes below the batch size, exactly one write at the threshold, and Flush writes the remainder and does nothing when empty.